The shared order-reading helpers live under the name ImportacaoPolling, though they do no polling. They just read an order's JSON and look up its products. Every integration and test that uses them reads misleadingly. The goal is a name that says what the helpers do, with behaviour unchanged.

This header declares TProdutosAA, which derives from ImportacaoPolling::TProdutosPedido and includes integrations/ImportacaoPolling.h. The base class does not depend on polling at all. It holds the products an order names, read in one query by CODPERS. Several integrations share it, along with the JSON accessors Exigir, Membro, Num and Tem. The name points readers at a polling loop, which is the wrong place. I'm renaming the header and namespace to LeituraPedido ("order reading"). A type alias or a forwarding header would keep the old name alive, and I want it gone.

The change here is only the include and the base-class qualifier. The other adopters need the same edit: the IF products class, the Pedidos10 importer's using-directive and its Carregar call, the OpenDelivery and DeliveryDireto using-declarations, and the product-index tests. Any remaining reference probably fails to compile. The existing tests stay as they are apart from the include and the qualifier. They cover SqlCarregar's plan and TProdutosPedido matching the single lookups.